The flash limiter lets a field reach exactly the analysis's transition limit. Only the first reading decides this, on fields at one grid step. A second reading, on finer fields, counts a little differently, so a limited frame can still fail by that reading. I want the limiter to stay one transition under the limit by both readings, on both field steps. Frames that need nothing must still pass untouched. I also want a way to save the limiter's carried state and restore it, for example on a rewind, so a run goes on as if never interrupted.

Today the limiter keeps an analysis of the shown frames in shown_ and a count of limited frames in limited_. It holds or blends cells of fields that would go over max_transitions. The existing test pins that: six transitions get through a failing strobe, and nothing changes before the seventh, at 875 ms. That uses the limit fully, so any small disagreement in counting, such as the second reading's finer twelfth-step fields, can put a shown frame over it.

I will add a margin, defined as max_transitions minus one, and limit against it rather than against max_transitions. I won't lower max_transitions itself, because the verdicts and the report still have to judge fail above the real limit. For that, analysis::over_limit takes the limit as a parameter that defaults to max_transitions. The first reading's change rule moves into a free first_change, so the cross-check can apply the same rule to its own fields without duplicating it. The limiter then carries a flash::cross_check next to the analysis and asks both of them which fields are over the margin.

For saving, I will gather everything that carries from frame to frame into one history struct: the shown analysis, the cross-check, and the limited count. state() returns it and set_state() takes it back. finished_, weight_ and the ramps stay outside it as per-frame scratch, because they only live from apply() to restore(). set_state is documented for a history from a limiter of the same frame size. The accessors shown(), limited_frames() and the new cross() read through the history.

Tests need to move. The failing strobe should now pass five transitions, equal to margin. Nothing should change before the sixth transition at 750 ms, and frame 45 should be changed. In the passing set, a plain turn every 200 ms gives exactly five turns per second and must stay untouched. A new test should save the history halfway through a strobe and restore it into a fresh limiter, then check that it shows identical frames with the same limited count, while a limiter without that history differs. A benchmark for the cross-check on a frame whose every pixel changed will show the added per-frame cost.